The card-flight test covers only one direction. It sends an ace from the last stack leftward to the first empty pack and checks hard-coded pixel coordinates. That leaves the case of an ace flying rightward from the first stack untested. The absolute numbers also tie the test to today's layout. I want the test to cover both directions: ten-pixel steps along x toward the pack, landing exactly on the pack's top-row position. The expectations should come from the table geometry, not from literal pixel values.

Today the test clears the table, puts an ace on stack 6, and right-clicks at (640, 150). It then asserts 35 steps, x values of 601 minus 10·i, a first step of (601, 126), a last step of (265, 15), and a midpoint worked out from the line between those two points. All of these are literals. The test only ever sees a flight where x decreases. If the stepping code had its direction sign wrong for rightward moves, or stopped early, nothing would catch it.

I'll turn the body into a loop over (stack, press x, expected count): stack 6 pressed at 640 with 35 steps, and stack 0 pressed at 60 with 25 steps. I'll bring in the table namespace so the test can use StackX, PackX and kTopRowY instead of magic numbers. The step direction is +10 when StackX(stack) is below PackX(0), and −10 otherwise. Every step except the last should sit at StackX plus that step times i. The final step should be exactly (PackX(0), kTopRowY).

I'm dropping the midpoint check. It reproduced the float truncation with hard-coded numbers, and derived geometry makes it awkward, so the endpoint and the per-step x values carry the test now. Since the loop reuses the fixture, `steps` has to be cleared before each WatchFlight, or the second pass would count the first pass's steps. The step-count assertion gets the stack number streamed in so a failure says which case broke. A comment above the test records the rule it pins down: an ace goes to the first empty pack, moving left from the last stack and right from the first. The counts 35 and 25 stay literal, because they depend on the distances involved.